The X11 window back end is tied to the form layer. It takes a TCustomForm when it creates a window and then reads the form's name, border style and owner lookup. It calls the form's mouse handler directly, and it posts WM_CLOSE to the form's handle itself. Because of this, the back end cannot be built, reasoned about or replaced without the whole forms and controls stack. The back end should make windows from a plain description and report the user's actions to whoever made the window. It should never see forms. X11 behaviour should stay the same.

Today TX11Backend::CreateWindow receives a TCustomForm& and a TCreateParams, and TX11Window keeps a reference to the form as well as a copy of the params. The constructor takes several things from the form. The X class hint's res_name comes from form.Name(), with "qx" as the fallback. The Motif no-decorations hint is set when form.BorderStyle() == bsNone. The transient-for hint is found by calling FindFormByHandle on params.WndParent and then casting that form's BackendWindow() to TX11Window. SetBounds pins min and max size unless the border style is bsSizeable or bsSizeToolWin. Handle() calls FForm.MouseInput for button and motion events. On WM_DELETE_WINDOW it checks FForm.HandleAllocated() and posts WM_CLOSE to FForm.Handle(). The file also includes WindowServices.h only to get at the handle-to-form mapping.

The shared window back-end header now defines TCreateParams, the WS_EX_* constants, a TWindowDesc and an IWindowEvents interface. CreateWindow changes its signature to take IWindowEvents& and const TWindowDesc&. So this file must follow. I store FEvents and FDesc in place of FForm and FParams. Everything the constructor needs is read from the description: FDesc.Params for geometry, caption, class name and ExStyle, FDesc.InstanceName for res_name, FDesc.Borderless for the Motif hint, FDesc.Sizeable for the size hints, and FDesc.Owner for the transient hint. To keep the constructor body readable, I bind a local `params` reference to FDesc.Params and leave the geometry code as it is.

I could have kept the form reference and only hidden some calls behind helpers. That would still pull Forms.h into the back end, and the point is that the back end never sees forms. I could also have passed the raw TFormBorderStyle through the description. Two booleans say exactly what the X11 code needs and keep the border-style enum out of this layer. For the owner, the description carries a TBackendWindow* that the form has already resolved. Handles mean nothing to a back end, so the dynamic_cast to TX11Window on that pointer is all that is left. When the owner is null, or belongs to a different back end, the cast yields nullptr and no transient hint is set. That matches today's result for the desktop-owner case, where FindFormByHandle found no form.

For closing, the window calls FEvents.CloseRequested() and does not post WM_CLOSE itself. The form's implementation keeps the HandleAllocated check and still posts WM_CLOSE through the queue. The close therefore still happens after the X event is served, not inside Handle(). The mouse calls switch to IWindowEvents::TMouseAction. Button1 still filters press and release, and motion is forwarded unfiltered as before. UpdateState and SetVisible read ExStyle from FDesc.Params, so skip-taskbar and no-activate behave as they do now.

Some things must move with this. The form has to build the description in EnsureWindow: the "qx" fallback, the owner lookup and the two border-style booleans now live there. The form has to implement IWindowEvents. The headless back end probably needs the same signature change and still needs a look. The WindowServices include can go here, since FindFormByHandle is no longer used in this file.

Tests should pin down the following. A borderless description sets the Motif hints, and a sizeable one leaves out the PMinSize/PMaxSize clamp. A description with an X11 owner gets WM_TRANSIENT_FOR, and one with no owner does not. res_name equals InstanceName, and a form with an empty name still ends up as "qx". A WM_DELETE_WINDOW client message reaches CloseRequested, and the form still closes only after the event returns. A fake IWindowEvents can check that Down, Move and Up arrive with the right client coordinates.